Several places that write files each handle raw POSIX descriptors their own way. The XML writer has a private write-everything loop. The download code creates a file exclusively, closes it, then reopens it by path to write. We want one shared descriptor handling used everywhere. The XML writer should keep its behaviour: a private temporary file, a full write, fsync, close, then rename. It should still report a failed close. Downloads should write through the descriptor they created rather than reopening the file by name.

Today the writer opens a hidden temporary file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It applies fchmod 0600 when the document is private. It then runs a local writeAll that retries on EINTR and treats a zero-byte write as failure, calls fsync, and closes, folding the close result into ok. Only then does it rename. The download side now needs the same full-write loop and needs to pass an open descriptor around. Keeping a second copy of writeAll would let the two drift apart, so the loop moves into the shared descriptor wrapper and this file drops its own.

I hold the open result in the wrapper and check isOpen() instead of testing for a negative value. fchmod and fsync get get(), and writing goes through the wrapper's writeAll. I pass text.getData() directly, so writeAll probably takes an untyped pointer. For closing, I do not simply let the destructor run, because a destructor cannot report an error. A failed close can mean the data never reached disk, and then the rename must not replace the target. So I release() the descriptor and close it explicitly, keeping "ok = close == 0 && ok". The only early return comes when the open fails, so the wrapper never has an open descriptor to close on that path.

A test should pin down that a written document reads back unchanged and that a private document ends up mode 0600. It should also check that a failure leaves the target untouched and the temporary file gone. The wrapper's own tests should cover writeAll across partial writes.